The Tessly reader and writer helpers currently sit in a bare top-level `Tessly` namespace. That name is generic enough to collide with other code, and it does not sit under the project's shared `rux` root. Callers should instead reach these helpers as `rux::tessly`, for example `rux::tessly::ReadFrame` and `rux::tessly::ReadResult`. Frame loading, texture handling and the tests must keep working exactly as before.

`Frame::loadFromStream` reads a frame through the Tessly helpers. It returns false at once only on `WrongMagic`. Otherwise it copies the width and height, rebuilds the vertices and, when a texture is set, its coordinates. It refills the static buffer and reports success only for a `Complete` read, so a truncated read still yields the shapes it got. `setTexture` recomputes coordinates and refills the buffer only when the texture is non-null and differs from the current one. None of that logic is at fault. The only need is that every qualified `Tessly::` reference becomes `rux::tessly::`, because the helpers are moving into that nested namespace.

I spell out the full qualification at each use rather than adding a namespace alias or a using-directive in `tyu`. A plain alias named `Tessly` would hide the rename and keep the old name alive. Explicit names also read clearly where the `tyu` and helper namespaces meet. `FrameAnimation` and the Run and frame-file tests need the same edit. Any other remaining `Tessly::` uses across the project still need a look, since a stray one will simply fail to compile. The build is the main check. The existing tests, which cover `ReadFrame` results including `Truncated`, `ReadVideo`, `MergeFrames` and the series helpers, should pass unchanged under the new names.